The dev bucket test server lacks three things that tests of client robustness and server memory use need. A test cannot make the server carry out a request in full, for example store an uploaded object, and then lose the reply, which is how a retrying client ends up sending twice. A test cannot ask the server how much memory the process holds, so a real leak cannot be told apart from memory the allocator keeps in reserve. And a shaping request cannot say whether the bandwidth limit is shared across connections or applies to each one.

Right now a fault taken from m_traffic for a route does one of two things. With fault->drop set, the server reads the first piece of the body with a callback that returns false and then drops the exchange, so the client is cut off while it is still sending. Otherwise the fault answers with a status. Neither case covers the one I need: the server does the whole operation and only the answer goes missing. The fault rule parser in the traffic control code is learning a drop-reply form with a dropReply flag, and validRule refuses a rule that sets both drop and dropReply, so the service can rely on at most one of them being true.

For dropReply I call dispatch(exchange, *route) first, so the normal handler runs and an upload really stores its object. Then exchange.discardBody() and exchange.drop(). I expect the discard to matter when the handler did not consume the body, so the exchange is in a clean state before the connection is cut. That still needs a check against the Exchange code. I put the dropReply branch ahead of drop. With validation the order should not matter, but it makes clear that the two paths differ.

For memory, I am adding a GET _admin/memory route. matchRoute currently accepts only requests as a GET admin action, so memory is added next to it, and admin() returns a JSON report. The report reads VmRSS and VmHWM from /proc/self/status with a multiline regular expression and turns them into rssKiB and peakKiB. RSS alone cannot tell a leak from freed memory that glibc keeps, so on glibc 2.33 or newer I also report mallinfo2's uordblks, fordblks, hblkhd and arena in KiB. I use mallinfo2 rather than mallinfo because the older struct uses int fields that wrap on large heaps. The version guard also has to accept any glibc major above 2. On other libcs, or if /proc is missing, the fields are left out instead of failing, and tests should treat missing keys as unknown. The file gains includes for QFile, QRegularExpression and, under __GLIBC__, malloc.h.

For shaping, setShaping now takes a third value saying whether bandwidth is shared. If the JSON body has a boolean "shared", I use it. Otherwise I fall back to m_traffic.defaultShared(), so existing callers that send only latencyMs and bandwidthKbps keep whatever mode the server was started with instead of quietly switching. The Shaping struct and defaultShared live in the traffic control code and need to match this order of three fields. Shaping::sharedFromText, which maps "shared" and "connection", suggests a command-line default that I should wire up there.

Edge cases: a non-boolean "shared", such as a string, counts as absent. A dropReply fault on a route whose handler fails still drops, so the client never sees the error. The rss/peak mapping treats any captured name other than VmRSS as peak, which is fine because the regex only matches those two names.

Tests should check these things. With a drop-reply fault on upload, the client sees a dropped connection but the object exists afterwards, and the test file's inode helpers can show whether a retry copied or renamed the data. The _admin/memory endpoint returns rssKiB and, on glibc, heapInUseKiB. A shaping request without "shared" keeps the server's default mode.